Opening a note file today gives back only the decrypted text. Nothing records which file was read: its device and inode, its size, its modification and status-change times, or a hash of the exact bytes that were decrypted. A caller that later wants to tell whether the file on disk has changed since it was shown has to stat or read the file a second time, and that second look can see a different file from the one the note came from. What is remembered about a file should come from the same single read that produced the note.

Callers should also be able to have the note handed to them piece by piece as it is decrypted, instead of only as one whole string.

The streaming open reads the file a piece at a time through an internal PieceReader. It checks the UTF-8 as it goes and decrypts each piece as it arrives. It returns only a Result<std::string>, so the fstat information that openRegularFile already gathers is thrown away. Whatever a caller later records about the file would have to come from a separate stat or read, and that can disagree with the bytes that were actually decrypted.

I want the reader to keep the struct stat from the fstat it already performs, and to run a SHA-256 over each piece as it reads it. The result is a snapshot: device, inode, size, modification time in nanoseconds, status-change time in nanoseconds, whether the file is regular, and the digest. The status-change time is worth keeping because a program can set the modification time back but cannot do the same to the status-change time. Taking the stat and the hash from the open descriptor and the same read loop is better than re-opening the path afterwards, which is the obvious alternative.

I will make the reader a PieceSource, so that the main openNoteFile can take a NoteFormat and a NoteSink and feed the note to the sink as it decrypts. The string-returning overload stays for callers that want the note whole, and it gains an optional seen pointer for the snapshot. The snapshot is documented with regular always true, because openNoteFile refuses anything that is not a regular file. The digest is left empty when the library cannot create one, and callers must handle that.

Edge cases:
- On failure the sink must drop what it has received.
- Every failure still names the file and the operation open.
- A read error of -1 has to stay distinct from the end of the file.

Tests should check that the snapshot's size, inode and hash match the file. A file rewritten in place should produce a different hash. A failing open should leave the sink empty.